The display settings menu lets anyone change the weighing screen's colours and input font, even with no one logged in or when the logged-in user lacks the display-settings right. These changes should be refused unless the current user holds that right, matching other guarded settings.

Right now chooseColour and chooseInputFont open the colour or font dialog, and the only reason either returns early is that the user cancels (picked is empty). After that, both store the choice as a property on the weighing screen and then go on to apply and persist it. Nothing checks who is logged in, so the display-settings right has no effect here. Other screens are being given the same gate, through UserLogin::allowedNow with the matching UserRights member.

I'll make the check right after the dialog returns, in the same condition as the cancel test, using UserLogin::allowedNow(&UserRights::allowdisplaysett). Putting it after the dialog rather than before means the refusal happens at the point the choice would be saved. A refused choice then changes nothing, not even the remembered lastColour or lastFont property. I need to add the UserLogin header include. Tests should cover three cases: with no user logged in, or with a user lacking allowdisplaysett, a picked colour or font leaves the screen property and stored settings unchanged. With the right, the choice is stored as before.